The map-based step windows (Form3, Form4, Form5, Form6) each declare and build their own copy of the same pieces: the framed map with its two picture boxes and scroll bars, the two zoom buttons with their scale label, and the "前へ戻る / 次へ進む / ヘルプ" tail of the menu bar, along with private copies of small layout helpers, sizes and colours. Any tweak has to be made four times, and the windows can quietly drift apart. These shared parts should be defined once and reused, with each window keeping the same control names, layout and behaviour it has today.

Right now Form4 declares Picture1, Picture2, Picture3, HScroll1, VScroll1, Command4, Command5, Label40, Menu_Back, Menu_Next and Menu_Help as its own members. Its source file builds them with local constants (kViewWidth 449, kViewHeight 441, kTop 26, and the action, help, back, end and zoom colours) and with local Q, Colour, Button and Text helpers. Form3, Form5 and Form6 repeat the same members with the same names, and probably the same construction. That duplication is the whole problem, because nothing keeps the four windows in step.

I want one step_ui header that holds those members in a plain struct, plus helpers that create the menu bar and append the back/next/help tail. Each form then inherits from QDialog and from that struct. I am choosing a mixin over a shared composite widget because a composite would change the parent chain and the member names. Code such as MapBox() returning *Picture2, the event filter and the tests reach these controls directly by name, so a plain base keeps every one of those uses compiling unchanged. The struct must not derive from QObject, since QDialog has to stay the only QObject base for Q_OBJECT to work. Form4's menu construction changes to call the shared menu-bar builder and then add the tail after its own Edit menu, so the tail still comes last.

While I am in Form4 I also want to tidy two pieces of logic. CommitEdit stores the cell edit in the boxes and returns false, after warning, when the edit is refused. Scrolled(bool horizontal) handles a scroll bar's new position in one place for both bars. The other forms get the same base, and Form5 gains its own Scrolled and DivisionFailed helpers. The source files that built these controls locally still need checking so that nothing still refers to the removed per-file constants.

Tests should pin down that each window still exposes its controls under the same object names, with the map frame at the same geometry, and that the menu bar ends with back, next and help in that order. For Form4, moving either scroll bar should update the view the same way as before, and a refused edit should warn and leave the stored data alone.